The two long interpolation assignments in transferProfile, for p.u[j] and p.f[j], do not match the layout our formatter produces. Long expressions are meant to break right after the assignment with an indented continuation. A formatting check or reformat flags this block, which adds noise to unrelated reviews. Please bring these lines into the standard layout without changing the arithmetic.

In transferProfile, the loop fills p.u[j] with the cubic Hermite blend of u0, u1 and the scaled slopes d0 = h·v[i−1] and d1 = h·v[i]. It fills p.f[j] with f[i−1] plus h times the integral of that cubic from 0 to t, and p.v[j] with a linear blend. The math is fine. The issue is layout only. The p.u line sits on one long line, and the p.f line wraps mid-expression with the continuation aligned under the opening parenthesis of the h-product. The formatter instead wants a break right after the equals sign and the right-hand side moved to an indented continuation line.

I'll rewrap just those two statements: put the right-hand side on a new indented line, and for p.f realign the second row of terms under the new parenthesis position. I won't touch the coefficients, operand order or parenthesisation. Reordering terms could change floating-point rounding, and byte-identical output is the point. Nothing else needs changing. Existing transferProfile tests should still pass unchanged, and running the formatter check on this file should come back clean.